The "no files found in folder" message constant used by feature extraction has a generic name, `kNoFilesMessage`. That name says nothing about which feature it belongs to. It should be renamed so the name shows it is the feature-extraction message, and every use should follow. The message text must not change.

The feature header in namespace plexo defines `kNoFilesMessage` as "No files found in folder! Provide correct folder path!". Five places use it. `ExtractFeatures` shows it when the folder is empty or not a directory. `CFeatureDlg::OnExtract` shows it when the picker returns nothing or a non-directory. The tests check for it: the dialog test, the run test and the `features` command test. A plain "no files" name in a shared namespace could collide with, or be confused for, another module's message. A feature-scoped name, `kFeatureNoFilesMessage`, makes the owner clear.

This is a pure rename, so I change the declaration and update every reference in the same step. I also need to search the rest of the project for other users of the old name, or the build will break. I keep the string itself exactly the same, because the command test looks for it in the output. No new tests are needed. The existing ones should keep passing under the new name, which confirms the dialog, run and CLI paths still show the same message.